When the controller or the Corvan interface stops answering, a command-line run keeps sending requests one-way and repeats the same fault message over and over. A scan of many module addresses also has to sit through a fixed two-second wait at each silent address. Wanted: a command-line command stops at the first link fault and then fails. Fault messages can be capped in number. The answer wait can be shortened for a scan.

Today the wait for an answer is a fixed 2-second constant, AnswerTimeoutSeconds, shared by every link path. A fault only sets faultReported and tells the user. Nothing reads that flag to stop sending, so a command-line command goes on against a silent controller. A scan cannot shorten the wait, and every fault shows a message. The link state in LinkState is the natural place for these settings, because every exchange already reaches it through the session. I move the timeout into answerTimeoutSeconds with a default of 2.0. I add haltOnFault, which the command line turns on, and faultMessagesLeft, where -1 means every fault is shown. I keep these as per-session settings and not function arguments, because the window and the CLI set them differently.

ReportLinkFault must always mark faultReported, even once the message budget reaches 0. The wait helpers must read the new timeout. The Corvan "No answer" path should go through ReportLinkFault, and a user stop should not count as a fault. Tests should check that a stopped poll gives no message and leaves the flag clear, and that a timeout gives exactly one message.